In the firewall ruleset command headers, the second parameter of each `ExecuteInternal` declaration is indented to a column that does not line up with the first parameter after the opening parenthesis. The misalignment makes the declarations harder to scan and differs from the intended formatting style. The continuation lines should align with the first parameter, with no change to behaviour.

Several command classes in this header, including `FirewallRulesetSet` and `FirewallRulesetAllowedipList`, declare `ExecuteInternal` across two lines. The continuation line holding `const std::shared_ptr<Parvik::CallSpec::Output>& output` sits eight columns short of the column where `const std::shared_ptr<Parvik::CallSpec::Input>& input` starts, exactly the width of `virtual `. The same pattern probably comes from copying one template between commands, and I see it in sibling headers for IP interfaces, DNS, neighbors and virtual switch policies. I'll fix those at the same time so the codebase ends up consistent. There may be more instances than I've listed, so a search for the short-indented continuation pattern is worth doing.

I want to realign the continuation line under the first parameter rather than join the signature onto one line. Joining it would make a very long line and would break from how the other multi-line declarations here are laid out. This is whitespace only. Signatures, `override` specifiers and surrounding declarations stay exactly as they are, so there are no semantic edge cases. The one check is that the code still compiles and that a formatter run, if the project uses one, leaves these lines alone afterward. No behavioural test is needed beyond the existing build.